The keyword generator dialog holds the page, the extracted body and the parsed text as QString at every stage. The page is decoded to UTF-16, the body is converted back to UTF-8 for the parser, each run the parser produces becomes a QString again, and the word count then works on that UTF-16 text. On large pages this repeated conversion and copying is wasted work. The dialog should carry the text as UTF-8 from file to ranking. It must still show the same body, the same parsed text and the same keyword counts as today, including for non-ASCII and Windows-1252 pages.

Today ExtractBodyText decodes the file with DecodeText into a QString and cuts the body with ExtractBody. ParseBodyText then hands FBody.toUtf8() to the TickXMLp parser, whose callback gets each run as a const QString& and appends it to FText. CountWords calls RankText on that QString. The parser and the word table work in UTF-8 bytes, so the text is converted at both ends of the parse. I want FBody and FText to be QByteArray holding UTF-8. Then Parser->Input takes FBody directly, the callback appends the bytes of a std::string_view run with FText.append, and CountWords calls RankUtf8 over a view of FText. The widgets still need QString, so I convert with QString::fromUtf8 only where I call setPlainText.

For reading the file, I use KeywordAnalysis::PageTextUtf8 in place of DecodeText. It drops a BOM, keeps valid UTF-8 as it is, and reads anything else as Windows-1252, the same rules DecodeText applies. ExtractBodyUtf8 returns a string_view into the page. Because that view dies with the local `page`, I copy it into FBody before returning. The body cut is the subtle part. bodyCheckCount counts UTF-16 units, not bytes, so the byte version has to walk characters: a two-byte é counts as one unit, and a four-byte emoji counts as two. When the cut falls inside a surrogate pair, the byte version drops that whole character, because it cannot keep half of it. The adjusted count it reports back must still match what the QString version reports.

The header declarations and the member types change along with this, and the QString functions stay in place for the tests. The tests should check that ExtractBodyUtf8 gives the same result, body and count as ExtractBody for every existing case. They should also sweep check counts across a page with é and an emoji, including the cut that lands inside the emoji. PageTextUtf8 needs a test for BOM removal and for Windows-1252 quotes. The ranking needs a test with many mixed-case words that compares against a plain map.